The history test for going back to the start fakes the "solver has written its solution" situation by copying org into feld and editing one row directly. That does not show that the real flow works. The test should run the solver itself and confirm that the board changed, then check that going back to the start still restores it.

The test BackToTheStartRestoresSlotZeroAndClearsTheLog has a final case in which no move has been taken. Today it builds that state by setting win().feld to win().org and then overwriting feld[5] by hand. This imitates a board the solver has changed without any move being logged, but it never goes through the solver. If the solver's way of writing to the board differs from the imitation, the test would miss it. Better to call AblageLsen_Action, the real solve action, before BearbeitenAllesaufAnfang_Action.

The test also needs a guard that the solve really changed the board. Otherwise the check that feldCells() equals start afterwards could pass without testing anything. An ASSERT_NE(feldCells(), start) does this and stops the test early if the solver left the grid as it was. The later expectations stay as they are: the board matches start and Undo_Counter is 1. The solver tests in the other file are being reworked at the same time, but this test only depends on the solve action changing the board.